An automatic chart axis keeps showing its old range until the next paint. After switching Automatic on, or after the bars change, Minimum and Maximum are stale. They should follow the bars right away. A value axis with no bars should stand on 0..0 instead of keeping its old range.

Today SetAutomatic only flips the flag and notifies Range. The new range is applied only when TChart::AdjustAxes runs during a paint, so Range(), Minimum and Maximum report the old numbers until then. AutomaticRange also falls back to range_ when no active series has bars. An emptied chart therefore keeps whatever the axis showed before. I want the axis to always reflect the current bars. So when Automatic turns on I set the range from AutomaticRange() immediately. The series side calls AdjustAxes whenever Items or Active change, which covers adding and clearing bars. I could make Range() compute the value lazily instead. But then peers would not hear a Range notification when the bars change, so I prefer pushing the value through setRange.

For the empty case I split by direction. A vertical value axis stands on zero, so it returns 0..0. The horizontal axis keeps range_, because there is no natural default X extent. The header comments on the axis and on AdjustAxes need rewording, since a paint is no longer what updates these values. Tests should pin down several things: switching Automatic on updates the range immediately, adding a bar widens it, and clearing the bars gives 0..0 on the left axis while the bottom axis keeps its range. They should also check that peers now hear the extra Range notifications on AddXY and Clear, and that a later paint adds none.